The epistasis results of each trait group (its pairs, their count, the 2-D scan grid, tested intervals and distances, critical F and peak intervals) are still kept in separate per-trait vectors on the model, parallel to the per-trait records. They drift out of step and need bounds checks against several arrays. These results now belong in each trait's own record, and the multivariate pair-plot tests must follow so they keep checking the same behaviour. The plots and tables must come out exactly as before, including when the scan grid is absent or the critical F is not exceeded.

Today the pair-plot tests reach into the model through `using MCIM::_epi_pair`, `_epi_num`, `_epi_tp_interval`, `_epi_tp_distance`, `_epi_f_value`, `_epi_crit_f` and `_epi_peak_interval`. They fill them with `assign(G, ...)` and then set element 0. `OutputPlotEpistasis` and `MaskedPairs` read the same vectors, sometimes through `TraitEntry`. Once these members move into `TraitRecord`, under `pairs` for the pair list, count and peak intervals and under `pair_scan` for the grid, tested intervals, distances and critical F, those `using` lines no longer compile. Every test that plants data has to write into `_records` instead.

The tests are worth keeping as they are, only rewired. I don't want to redesign them. `PairsAreLoweredByTheRuleOfTheQtl` and `PeakRegionStopsAtChromosomeStartAndGridEdge` pin down real rules: the peak rectangle stops at a chromosome start and at the grid edge, the grid is left untouched when only the pair `elsewhere` is given, and it is also untouched when the critical F (raised to 25) is above every cell. The planted values stay identical, so each expectation stays valid.

For each old `assign(G, value)` I use `_records.resize(G)` and then set that field on every record. That keeps the old meaning: every trait gets an empty or default value, and only trait 0 gets real data. A plain `resize` would keep any value already in a record, so the explicit reset loop matters for `epi_crit_f`, which must be 0.0 for the other traits. Doing one resize and loop per field is repetitive, since `resize(G)` after the first is a no-op, but it maps one-to-one onto the old statements. That makes each test easy to check against its previous form, so I accept the redundancy. `_records.resize` also does not shrink or clear other fields such as `texts`, which these tests don't rely on.

In `ExampleRunTest`, which runs the real example, I stop indexing `_epi_pair[g]` and `_epi_f_value[g]` and read through `Record(g).pairs.epi_pair` and `Record(g).pair_scan.epi_f_value`. Those code paths don't need private access to the storage any more. A group with no scan still yields an empty `epi_f_value` and gets no plot section, so the count of expected sections stays the same. `PairOn` likewise walks `Record(group).pairs.epi_pair`.

Other code moves with this. `OutputPlotEpistasis` checks `group` against `_records.size()` and then checks the sizes of the record's `epi_tp_interval` and `epi_tp_distance`. It still returns early when either interval list is empty. `MaskedPairs`, `OutputTraitPlotEpi` and the all-peaks text read from `_records[group]`. The other test files drop the `_epi_num` and `_epi_pair` `using` lines and plant `pairs.epi_num` and `pairs.epi_pair` the same way. Where `Pairs()[g]` was used, `Record(g).pairs.epi_pair` replaces it. I still need to look over the rest of the project for readers of the old vectors.

The tests should keep pinning down several things. Only trait 0's pairs are lowered in its plot, and a pair no trait reports keeps its peak. The lowered rectangle around `peak` spans the right rows and columns and stops at interval 9 and 23 boundaries and at the grid edge, while `elsewhere` does not lower the peak's region. With only the pair `elsewhere`, or with the critical F above the grid, the output grid equals the input. On the example run, every group with a scan emits one plot per trait in the group.